`tarnevo check` takes exactly one DIR, writes its report only as text or JSON (via `--json`), and does not accept `--fallback`, even though `load` does. Teams that check several locale directories, or that run the check in CI, need a way to name many directories in one run. They also need output that code-review tools and analysis dashboards can consume: GitHub annotations and SARIF. Keeping their preferred options in a settings file would save repeating a long command line, with the option to point at a specific file or ignore it. `--json` should keep working as before.

Today the argument parser describes each subcommand with a CommandShape: its name, operand names, a fixed operand_count and a bitmask of allowed options. For check the count is 1 with operand "DIR". Any extra operand triggers "unexpected operand". The option mask for check lacks kFallback, so `--fallback` is rejected as unknown even though parse_check_value already knows how to read it. Report style is a single bool, `json`, set by `--json`.

Several needs meet here. Check must accept zero or more directories. It must accept a format choice among text, json, github and sarif. It must accept a config path or an explicit opt-out. Command-line options must override what the settings file says. For multiple directories I will add a `repeats_last` flag to CommandShape rather than invent a new operand model. The operand loop then only refuses extras when the shape doesn't repeat. I am setting check's operand_count to 0 because DIR may come from the settings file. So the parser cannot demand it, and run_check has to report the missing-directory case itself. That needs a look when I touch run_check. The count of 0 plus repeats_last lets any number through. Load and languages keep their fixed counts, because repeats_last defaults to false.

For format, a ReportFormat enum in the header with a `--format` value option is cleaner than piling on bools. `--json` stays as a flag and now sets both `json` and `format = Json`, so existing callers that read `parsed.json` keep working. parse_check_value gets branches for kFormat, with an error message that lists the four words, and for kConfig, which stores the path in `parsed.config`. `--no-config` takes no value and sets `no_config`. The new value options go into kTakesValue, and value_name gets texts for them, so the "needs a value" message reads well. Because the settings file must not override explicit flags, I am recording every accepted option name in `parsed.given` right after the shape check. The settings merge can then skip whatever the user typed. Recording happens before the value is parsed, so a bad value still errors out normally.

There are edge cases. `--json` together with `--format text` resolves by order: the last one wins, since both write `format`. I will leave that as is, but a test should pin it down. `--config` and `--no-config` together are not rejected at parse time. The usage text shows them as alternatives, so the settings loader probably has to decide which wins, or raise an error. That needs checking. Repeated `--format` also simply overwrites.

The usage strings change alongside: check now shows `[DIR...]`, `--format F`, `--fallback F` and `--config FILE | --no-config`. The header comment on operands notes that check keeps every DIR. The report side picks up positions and severities for the new formats elsewhere.

Tests should cover several things. `check a b c` should yield three operands, and `check` with none should parse fine. `load` with an extra operand should still fail. `--format sarif` should set Sarif, and `--format xml` should give the exact error. `--json` should set Json format. `--fallback regional` should now be accepted on check. `--no-config=x` should be rejected as taking no value. `given` should list the names in the order they appear on the line.